MachineState still offers a check for whether the desktop has a notification area, plus a test override for it. That check is probably no longer needed. It should go, so the state interface covers only what the application actually relies on, such as being online.

Today `MachineState::isSystemTrayAvailable` returns the value held in a function-local static `trayOverride()` when one is set. Otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()`. `setSystemTrayOverride` exists only so tests can force that answer. The online check follows the same pattern, and I am keeping it. The tray query looks like leftover surface that nothing should depend on, and that needs confirming. I could leave it in place or reduce it to the bare Qt call. But an unused query with its own override invites tests to pin behaviour nothing depends on. Removing the function, its override, the static holder and the `QSystemTrayIcon` include is cleaner.

The header declarations and their comment go too. `TrayRecord` and the online override stay untouched. Before removing anything, I need to search the whole project for remaining callers of either function, especially tests that call `setSystemTrayOverride`, and adjust or drop them. A test should then show that the project builds and that the online-override tests still behave as before.